The log export and the call grid go wrong in two places. Around the summer-time changes in Rome, a call's start and end can come out wrong: a start in the skipped hour may be shifted, and an end can land before its start. The grid, the direct line writer and the per-record export must all show the same times. Also, under locales whose digits lie outside the Basic Multilingual Plane, fixed-column lines lose their alignment or gain replacement characters. Every line must have the header's width in characters under any locale.

Two separate faults show up in the log output, and both come from treating text and time too simply. The first is in the right alignment used for the fixed-column export. AllineaADestra already pads short text with spaces and keeps the rightmost characters of long text, and the cases for "12345" at width 2 and the elapsed-time string pin that down. It probably counts UTF-16 code units, not characters. That works until a locale writes its digits with code points above U+FFFF. The astral characters I test with are such a case. Counting code units then gets the width wrong, and cutting from the left can split a surrogate pair, which leaves a lone half that turns into a replacement character when encoded to UTF-8.

So the alignment must count and cut by code point. I am pinning two cases with a four-code-point string of astral digits and a hyphen. At width 5 it gets exactly one leading space. At width 2 it keeps the hyphen and the last astral digit, whole. I keep the existing QString::fromUtf8 comparison, so the expected text is written plainly as UTF-8.

A wider guard checks every locale that QLocale::matchingLocales returns. For each one I build records whose connection field holds every byte value from 0 to 255 across a few records, with extreme duration, count and amount values and a negative count, plus one record whose name holds non-ASCII text ("Società €"). Each line from the fixed-column writer must have as many code points as IntestazioneEsportazione for the Spazi form, and it must hold no replacement character. For this the writer has to take a locale, so ScrittoreRigheLog gets a locale argument in its construction. I use ASSERT rather than EXPECT so one bad locale does not flood the output.

The second fault is about time. A record stores its start as a wall-clock day fraction counted from 30 December 1899, with no zone attached. The end is start plus duration, and converting through the local zone goes wrong at the changeover. On 25 October 2026 the hour from 2:00 to 3:00 happens twice. A start at 02:59:50 read as the first occurrence plus 22 seconds would end at 02:00:12, before its start. The rule I want is this: show the stored start exactly as stored. Treat a start in the repeated hour as its second occurrence when the first would end before it. Let a clock change that falls during a call move the end. So 01:30 plus two hours ends at 02:30, and on 29 March 01:50 plus twenty minutes ends at 03:10. A start in the skipped hour, which must have been written under another zone, stays 02:30 and ends ten minutes later. The point is never to silently shift the start to 03:30.

To test this I encode a record with a null start through CodificaRecordLog, then overwrite the first eight bytes with the day fraction in little-endian form. That way I can place a start inside the skipped hour, which a QDateTime could not represent. FusoOrarioProva fixes the zone to Europe/Rome.

The three routes have to agree, because they exist side by side. The direct writer works on raw bytes, RigaEsportazione works on a decoded RecordLog, and ColonneRecordLog feeds the grid. The test checks the prefix of the direct line against the expected date and time fields, checks that RigaEsportazione gives the identical bytes, and checks that the grid's first four columns joined by tabs give the same text. Whatever helper computes the end has to be shared, or at least made to give the same result, in the decoding path and in the byte path.